When the account check cannot reach the SMTP server, the report shows only that the connect step failed and gives no reason. It should tell the user plainly whether no server is configured at all or whether the configured server at its host and port could not be reached, so they know what to fix.

In CheckSmtp, a null connection from client.SmtpConnect() leads straight to AddStep with the "接続 ... NG" line and whatever is in reasons, then returns false. The client adds nothing to reasons when the server cannot be reached, so the user sees a bare NG. I want the check to supply its own line in that case. I add it only when reasons is still empty, so anything the client does report takes priority and nothing is duplicated. I could change the client to report unreachable servers, but that would touch every caller. Filling the gap here keeps the change local.

There are two cases. If mail.SmtpServer is empty (its first character is '\0'), the message says no SMTP server is configured. Otherwise it says the connection failed and appends the server and port in parentheses. A test should check both messages, probably using the new connect hook to refuse the dial.